When PageRankOperator gets a NodeSet that is not normalised, meaning one node id appears in more than one row, the output should hold that id once and keep the values from the later row. This behaviour should be stated and pinned by a test, so that duplicate input cannot quietly keep a stale earlier score.

PageRankOperator writes its rank into each row's graph_score and keeps the row's similarity, and the existing test checks that similarity survives the operator. Normally an id appears once. But a NodeSet can reach the operator unnormalised, with two rows for id 1 carrying different similarity values. Then which row wins has to be decided and made deterministic. The rule I want is "the later row counts", which matches last-write-wins merging and means a later refinement replaces an earlier value. The operator probably needs a dedup step that overwrites by id in input order and does not keep the first occurrence. I still need to check what apply does today with repeated ids.

The test builds rows for ids 2 and 1 and gives id 1 a similarity of 0.1. It then appends a second row for id 1 with 0.6. It should assert that the output ids are exactly {1, 2}, so the duplicate is collapsed and ordering still works. It should also assert that row 0, which is id 1, carries 0.6 and not 0.1.